The GUI test that drives the claim window as a person would keeps its own private helpers. They build a window from the rules file, type text with ASCII keys and input-method commits, and fill named fields. Any other test that wants to drive the window the same way has to copy them. I want that driving behaviour to live in one shared place that several window tests can use, so that typing and filling stay consistent across them. The existing worked-case, saved-case and PDF checks should behave exactly as they do now.

Today this test file defines everything in its anonymous namespace. The Typing alias is a list of field-name and text pairs. new_window loads GONGSHANG_RULES_FILE through regions::load_rules_file, builds a ClaimWindow and shows it. type sends ASCII characters with QTest::keyClicks and commits every other character through a QInputMethodEvent, one at a time. fill finds each named child and handles it by kind. A combo box is matched by text first, then by data. A check box is clicked once if its state differs from whether the text is "是". A spin box has its contents selected before typing. These helpers hold no test-specific knowledge, so a second window test (for example one that exercises dialogs, now that main calls a shared warn helper in claimwindow instead of QMessageBox directly) would otherwise copy them.

I'm moving them into a shared header, window_driver.h, and including it here. The regions/rules_file.h include, <memory> and <QSpinBox> then go from this file, because only the helpers used them. The rows helper and the rest of the file stay. The driver must sit in the same gongshang::claimwindow namespace, or the tests must qualify the names, so existing calls to new_window, fill and Typing keep compiling. Because fill uses QVERIFY2, it has to stay a void function called from test slots. The failure message should keep naming the field. The build will need the header reachable from every test target that uses it. GONGSHANG_RULES_FILE must also be defined for those targets, which still needs a look.

I am not trying to change behaviour, so no new assertions are needed. The existing cases passing unchanged is the check. Any new test using the driver should confirm that non-ASCII input still arrives through the input method rather than key clicks.